When a calendar or archive strip widget replaces or cancels its archive-info request, a stale answer can be taken for the new one. Cancelling a job lets queued events run, so the old answer can arrive while the widget still holds the old job ID. The same thing can happen while a widget is being destroyed, and the result can then reach a half-destroyed object. Old answers must never be applied, and results must never reach a dying widget.

Today `replaceRequest` takes the pending job ID by value and calls `quit(pendingJobID)`. The caller's `m_jobID` is only overwritten with the return value after the call. `quit()` lets events through, so `resultReceived` for the old job can be delivered during it. `setInfo`/`setCellData` compares against `m_jobID`, which still equals the old ID, so the stale list is accepted as current. The destructors have a related problem: they call `quit(m_jobID)` while still connected to the handler, so a result can land in `setInfo` on a widget that is already partly torn down.

I'll have `replaceRequest` take `int *jobID`. It saves the pending value, sets `*jobID = -1` before quitting, and writes the new ID only at the end. Resetting the member in each caller before the call would also work, but it would be easy to forget, so the handler owns the ordering. Every caller in the calendar widget and `KAbstractArchiveInfoWidget` switches to passing `&m_jobID`.

In the destructors I disconnect from the handler before quitting, and in the abstract widget from `m_object` as well. While I'm here, the result slots take `const QList<bool> &`. A test should emit the old job's result from inside `quit` and check that it is ignored.